Every test file that loads a form spells out its whole design text by hand as a raw string literal. Each part repeats the same Left, Top, Width and Height lines, so a small form takes dozens of lines and the property that a test actually cares about is lost among them. The option-group tests have two such designs, and other test files have the same problem. I want these designs written compactly, one line per part with its geometry inline and only the distinctive properties spelled out. The forms that load, and everything the tests check, must stay the same.

Right now this file declares kDesign and kTwoSaved as const wchar_t arrays holding raw LR"(...)" literals. Each literal starts with a "Form name" line and the ClientWidth and ClientHeight lines. Then each part gets a "Part name class" header followed by four geometry lines and any extra lines. SetUp hands kDesign straight to TestForm, and the load test builds a TestForm from kTwoSaved. Most of those lines are geometry boilerplate. The things the tests depend on are the captions 甲, 乙 and 丙, optBoxed being inside pbxBox and saved as True, chkOther's value, and two buttons both saved True. Those lines are hard to pick out.

I plan to use a small shared support header, support/DesignText.h, which the other test files also start using. It provides FormText(name, width, height) and PartText(header, left, top, width, height, extra). The second takes an optional trailing block of extra property lines, each ending in a newline. Both designs become std::wstring constants built by concatenation. TestForm still takes a wide C string, so the two call sites pass kDesign.c_str() and kTwoSaved.c_str(). The strings live at namespace scope and outlive every TestForm built from them, so the pointer is valid for as long as it is used. I also add the <string> include. I considered keeping the literals and only trimming whitespace, but that does nothing about the repetition. A per-file macro would not be shared with the other test files that need the same thing.

One real behavioural edge is property order. PartText always writes the geometry right after the header and appends the extra lines after Height. For optBoxed, "In = pbxBox" used to come before Left and now comes after Height. The control-part and keyboard designs have the same kind of move, for example cmdOk's "Default = True". I still need to check that the design loader accepts container and other properties anywhere within a part's block and does not, say, apply In only when it comes before the geometry. If it did, optBoxed would be placed relative to the form instead of the picture box, and the grouping tests would quietly change meaning. Part order matters too. The load test depends on design order, with the later saved-True button winning, so I keep the PartText calls in exactly the original part order.

Initialization order needs a thought. kDesign is now built dynamically at static-init time rather than being constant data. It is only read inside tests, after main has started, and the helpers should not depend on other translation units' statics. So this is probably fine, but I will confirm the helpers are plain string builders.

The text itself has to stay equivalent. The Unicode captions, the ".Value = True" lines and the ".Value = 1" line move into the extra argument word for word, with explicit "\n" terminators. The old literals ended with a newline after the last property, and the helpers should keep each line newline-terminated. Whether a trailing newline is needed at all is something I should confirm in the parser.

For testing, the existing tests in this file are the main guard. The click-recording group behaviour, the access-key test and the load test must still pass unchanged. That shows optBoxed is still grouped separately inside pbxBox, and that the later saved button still wins. It would also help to pin the helpers' output once, by checking that a PartText call with and without the extra block produces the exact header, geometry and extra lines in order.